Analysing a query currently interns every name into the interpreter's global string table. That table grows and changes with each new name any analysis sees. Separately, column names taken from the schema and from the parse tree can be different objects for the same text. Names should be unified per analysis without touching global interpreter state, so equal names compare and key by identity.

Right now intern_text turns the text into an exact str, calls PyUnicode_InternInPlace, and keeps the result through keep so the analysis owns a reference. That makes equal texts identical, but it does so in the interpreter's interned strings. Every analysis of new identifiers leaves them there. column_of also takes the name as given, so a schema name and a tree name with the same text may reach key_of as different objects. I'd rather give the analysis its own table. A dict member names_, created lazily, plus PyDict_SetDefault with the text as both key and value returns the first object stored for that text. That object is borrowed, and the dict keeps it alive as long as the analysis does. A null return raises via py::throw_error.

intern_text then calls canonical instead of interning and keeping. column_of canonicalises its name before building the key.

Tests should check two things. Equal names arriving from the schema and from the tree resolve to one column id. Analysing a query with new names leaves those strings uninterned in the interpreter.